The command-line tool can back up, restore, list and search presets, but it cannot make the single edits the library window makes. There is no way to put one preset file into a chosen bank and slot, swap two slots, or undo and redo such steps from a script or a terminal. Scripted work on the unit should not need the window. Each of these operations should be written and verified the way the library does it, support a dry run, ask before sending, and say so in --help.

The shared option table defines DryRun and Yes, and their help text scopes them to restore alone. Bank is described as a library filter only: its validator accepts a single letter that BankChoice recognises and otherwise rejects with "--bank takes one letter from A to D". There is no option that names one slot. The new place, swap, undo and redo commands need DryRun and Yes, and place also needs --bank plus a slot number, so the option definitions have to widen rather than be duplicated.

I reuse DryRun, Yes and Bank unchanged in behaviour and only rewrite their descriptions so --help tells the truth about who reads them. A second bank option with its own parser would drift from the first, and users already know --bank. For the slot I add Slot using the existing InRange helper with bounds 1 and 200, the same pattern DeviceId uses with 0..15, so range errors read alike. The DryRun description grows long enough that I break it with a newline. The help printer probably needs a check that it indents a continuation line sensibly. Swap takes names such as A012 as positional words, so it needs no bank or slot options.

Elsewhere, main registers a TWriteCommand for each kind, adds the Slot line to kOptionLines, and extends kUsage. Tests should pin that --slot accepts 1 and 200 and rejects 0 and 201 with a message naming --slot. --bank should still reject two letters or E. --help should list --slot and show the widened descriptions. Restore's handling of --dry-run and --yes should not change.